On Windows, opening an address or a document through the desktop opener runs explorer.exe with the target as its argument. That starts Explorer rather than reliably handing the target to the user's default browser or to the program chosen for that document type. The beep also ignores the sound the user picked for a default beep. Both should follow the user's Windows settings.

Right now, on Windows, startDetachedQuietly just calls QProcess::startDetached with the program and arguments. So a command line built from desktopOpener(), which is "explorer.exe" there, really launches Explorer with the URL or path. beep() calls QApplication::beep(), which does not necessarily play the user's chosen default-beep sound. I want the shell to do what xdg-open does on Linux. When the program is the desktop opener (compared case-insensitively, since Windows names ignore case) and there is exactly one argument, I pass that argument to ShellExecuteW with the "open" verb. Anything else, such as extra arguments or a different program, still goes through startDetached.

I intercept the call here rather than changing desktopOpener() itself. Callers and the header contract keep naming explorer.exe, so only the header comment needs to say that such a command line is given to the shell. If the target contains "://" it is an address and passes through unchanged. Otherwise it is a path, and I convert it to native separators so the shell gets backslashes. ShellExecuteW returns a handle-typed value, and only values above 32 mean success, so I cast to INT_PTR and compare. windows.h needs NOMINMAX to keep its min and max macros out. For the beep I use MessageBeep(MB_OK). A test should check that a single URL and a single path are routed to the shell, and that other command lines are not.